When one VB6 project references another project's exposed classes through "Reference=*\A" lines, the cross-reference resolver ignores them. It lists "As Lib.clsThing", "As clsThing", "New Lib.clsThing" and member calls on such variables as undeclared names. Such uses should resolve to the referenced project's class and its members.

Today ResolveCrossReferences works only from the run's own items and symbol table. A type name the project does not declare lands in CrossReferences::external with a use count. Members of a variable whose type is unknown are probably just counted in unresolvedMembers. Information about classes other projects expose never reaches the resolver. I'll add an optional trailing parameter, a pointer to a vector of ExposedClass, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. I'm passing a pointer rather than merging these classes into the symbol table because they belong to another project and carry only names and types as written. The header forward-declares ExposedClass and includes vector.

When the resolver is given classes, they should only be a fallback. A name the project declares itself must win. Hits go to foreignUses with indices into the given vector, and member -1 stands for the class itself. The test should check that every foreign use has a valid class index, a member index below that class's member count, and a line and column of at least 1. It does not check that member chains through types such as "Lib.clsThing" resolve.